When a sector's state list is too big to enumerate, building a listed basis such as SpinSBasis, FermionBasis, TJBasis or SpinHalfBasis fails in an unclear way, probably from a raw allocation attempt. The failure should instead be a clear error that names which basis could not be listed.

Today the SpinSBasis constructor hands the result of codes_with_sz or all_codes straight to set_states. The enumeration helpers call codes.reserve(count) on a count that can be huge, for example saturating_power(d, n_sites) for an unrestricted spin-S basis. Nothing turns that failure into a message the user can act on. I want the size check done where the vector is reserved, so the shared enumerators use a common reserve helper that throws a StateListTooLarge. Each basis then needs to catch that and say which basis was too large. A lambda passed to a ListedBasis template, together with a kind string, keeps that catch in one place rather than a try block in every constructor.

The Fermion, t-J and spin-half constructors change the same way. The enumerate step must still return codes in ascending order. A test should check that an oversized SpinSBasis with no sz restriction raises the basis-too-large error naming "SpinSBasis", and that normal sizes build as before.